Saving the settings loses part of what is in the xy and LMP value tables. A row is written only when every cell holds text, and then as space-separated words that are read back as numbers. Header rows, text cells, numbers containing blanks or a decimal comma, and partly filled rows vanish or come back changed. Zone-marker limits are also saved with only six decimals, and loading them does not stop an older plot range from taking over. Every row and limit should come back exactly as saved, and older versions of the program must still read the files they can.

Today `tableLines` walks each table row and reads its first n cells. It stops at the first empty cell, and it writes a row only when all n cells are filled, using `ini::tableRowLine` ("<key>%d %s %s"). On load, `applyTableRow` hands the value to `ini::tableRow`, which scans numbers. So a row with an empty cell is skipped and never saved. A row like "x y" or "3 000 4" is either rejected on reading or misread. A cell "2,5" comes back as 2.5, because the value tables treat a comma as a decimal point. The row line can only carry what the number scan gives back unchanged.

I don't want to change the row line's format. Every existing version reads it, and a file written now should still load there for the rows those versions can understand. So each row with any text in its first n cells goes one of two ways. If the row line brings the row back exactly, I keep the row line. I'll add `ini::tableRowLineKeeps` for that check: it builds the line, splits it, and reads it back the way `tableRow` does. Otherwise the row goes into a separate text line under a new key, `xyValuesText` or `LMPValuesText`. That line holds the row number, then the cells separated by tabs, with backslash, tab, newline and carriage return escaped. A reader that doesn't know the new key probably just ignores it. Row lines are collected first and text lines after them. Completely empty rows are still skipped.

The text keys need their own entries in `entries()` so that `assignVariablesFromIni` recognises them. In `settingsText` those entries write nothing, because their lines are emitted along with their table. Applying a text line must not go through the table's comma-converting set-text. `applyTableText` calls `FXTable::setItemText` directly and takes the cells exactly as the line holds them, with no trimming. As with row lines, rows out of range and tables with too few columns are ignored.

Length is an edge case. `splitLine` throws away any value longer than `Utilities_lom2::MAX_SHOWN_TEXT_BYTES`. A text line holds several cells, so its total can legitimately be longer than that limit. `splitLine` has to exempt the two text keys, and `tableText` has to reject any single cell over the limit. Hand-edited text lines should also be tolerated: missing trailing cells read as empty, extra cells are dropped, and a backslash before any other character stands for itself. The row number has to be a plain integer followed by a tab, or the line is rejected.

Zone markers have a separate problem. `zoneMarkerLine` uses "%le", which keeps six decimals, so a limit may not read back to the same double. I'll keep six decimals wherever they round-trip and otherwise add decimals, up to 16, until `strtod` gives the value back. A "%lf" reader accepts any number of decimals. Also, when a zone marker is applied on load, the extents of earlier data should no longer decide the plot range, so I'll clear `plotRangeKnown` at that point.

Tests should cover several things. Plain numeric rows, including "1.5 2abc", which the old rule also accepts, must still produce the exact old row line. Header text, blanks inside a cell, empty cells, decimal commas, escapable characters and cells too long for one old value must go to text lines. Both kinds of line must read back to the same row number and cells. The parser should also be checked on edited text lines, on bad row numbers, and on the per-cell length bound.